The keyboard-after-actions test is flaky on the offscreen platform. After an earlier step, such as a menu being closed, another window can stay active. The check then reports that the keyboard did not land on the expected widget even though the window itself put its focus there. The test should judge where the window put its keyboard focus, not whether that window is the active one.

In TheKeyboardGoesToTheResultOfEachActionAndNowhereElse, a connection to WindowRefresh::passEnded records, on the first pass where c.end(window) yields a widget, whether that widget hasFocus(). hasFocus() is true only when the widget's window is the active window. On the offscreen platform a different window can be left active, probably the way windowBackFromClosedMenu describes. In that case hasFocus() is false even though the window routed its keyboard place correctly, and the test fails for a reason outside the behaviour under test.

I want to ask the window itself: window.window().focusWidget() gives the widget that would receive keys once the window is active, whatever is active now. The expected end widget may hand its focus to a focus proxy, in which case focusWidget() returns the proxy. So I accept a match on either end itself or end->focusProxy(). A null focusWidget counts as not placed. The one-shot behaviour stays: the value is recorded once, on the first pass that has an end. The test should still fail when focus goes to some other widget.